Reading a large merge list on the worker is slower than it should be. Each new part is checked against the distinct parts already kept, and that check reaches back into the text at scattered places, so most comparisons miss the cache. The kept entries are also bigger than they need to be. The goal is to make these lookups cheap and to keep the entries small, while producing exactly the same symbols, in the same order. The memory budget that makes the worker wait should still reflect what keeping parts really costs.

Today `MergeParts::keep` probes `slots_` with linear probing and compares against entries of `kept_`, which are full `Part` records: an offset into the text or into `copies_`, a length and a 64-bit hash. A match needs the hash and the length to agree and then `same_bytes` against `text_of(other)`. That last step reads wherever the part first appeared in the source, which for a big merge list can be anywhere. `flush` already tries to hide this with two prefetch passes, one for the kept entry and one for its text. It only partly works, because the text addresses are random and the entries themselves are sixteen bytes each.

I want each kept part to carry its own copy of its bytes. All copies sit side by side in one `kept_text_` string, and `kept_` becomes an array of `KeptPart`, just a 32-bit offset into that string and a 32-bit length. Repeated comparisons then touch a compact, mostly hot region, and the second prefetch pass in `flush` can go. Its target is no longer scattered, and I would rather not spend an extra pass on it. The alternative the code suggests is to keep `Part` and prefetch harder, but that leaves the lookups hitting cold memory. Keeping the hash per entry is possible too, but it doubles the entry size for a check that length plus bytes already does well. Once the hash is gone, the byte comparison is what decides equality.

Dropping the stored hash has some knock-on effects. When `slots_` grows past half full, I rehash every kept part with `hash_bytes(kept_text(index), seed_)`. That only happens on doubling, so the cost is amortized. It has to use the same seed as the incoming `part.hash`, or probes would start in the wrong place. In `resolve` and `adopt` I no longer have a hash to hand, so `pool_.find` and `records.intern` are called with just the text. I still need to check that those overloads exist and hash consistently with the pool and the records. `adopt` must also release `kept_text_` along with the other buffers.

On limits: names of kept parts are already capped below `kKept`. The offsets into `kept_text_` are now 31-bit as well, so the length check that throws `std::length_error` must also cover `kept_text_.size() + text.size()`. Parts that held escapes are read through `text_of`, which can see `copies_`. Their unescaped bytes are what gets copied, so they behave like any other part once kept.

Copying the text means kept parts now cost their bytes as well as their entries. `kept_bytes` in the header has to count `kept_text_.capacity()` alongside the smaller `KeptPart` array and the slots. Since that figure drives the point where the worker waits, I'm changing `kKeptShare` from 16 to 8 alongside it. The comment frames it as a share of the text's size, which I read as doubling the allowed bytes to make room for the copies. I need to check how the share is actually applied before relying on that reading.

A test should confirm that the same string seen at different places, including escaped and unescaped forms of one value, gets one name. Symbols should come out in first-appearance order, just as before. It should also force several growths of `slots_` so that rehashing from the copies is exercised. It should check that `kept_bytes` rises with the text of the distinct parts, and that names still resolve correctly against strings already in the pool.